During a continuous run, if the window thread is held up for a moment, such as a window opening mid-run or a long paint, the live views lose sets. The queue keeps only the newest 1000 undrawn sets, which is a fraction of a second at the highest rates. The views should keep every set across a hold of a few seconds, with memory still bounded.

Today CLiveSetQueue keeps at most kShownLimit = 1000 undrawn sets. The comment says this matches what a case link holds. PushSets drops the oldest set once that count is reached and moves its storage to m_spare. At thousands of sets a second, a window thread blocked for two or three seconds loses most of what came in. A new history window then shows a gap just after it opens. I want about 5 s at 5,000 sets a second, so kShownLimit becomes 25000. Counting sets alone no longer bounds memory, because sets can carry many values. So I also track m_nValues, the total values waiting, and cap it at 8 Mi values (32 MB).

Push adds the set, then drops oldest sets through DropOldestSet while either cap is exceeded. It always keeps at least one set, so a single oversized set still gets through. PopSet and Clear must update m_nValues too. The spare pool used to be bounded by kShownLimit only in PopSet, and not at all when sets were dropped. It now gets its own kSpareLimit of 1000, so raising the shown limit does not inflate it. The existing overflow test has to compute the number kept as the smaller of the two caps, probably dividing the value cap by CSamplingControl::kValueWords. A parameterized test should then hold the window thread for 0 and 2500 ms as the window opens and check that every set still appears in its pictures.